The command-line log option is passed into the main window's construction and quietly started while the journal is being built. I want the program's entry point to start that log like any other request, and the file must still begin with the program's first exchange.

Today `Platform` carries a `log_file` field only so that `TFglav` can keep it in `log_file_` and call `startLog` at the end of `buildJournal`. That is a side effect buried in widget setup, and every `Platform` initializer, main's and the test `GuiRig`'s, has to fill one more positional slot. I'd rather drop the field and have main call `Fglav.startLog(cli.value(logOpt), ...)` once the window and the message window exist. The catch is that starting later would lose any exchanges made before that call. So `startLog` gains a `from_start` flag, defaulting to false so the menu's `N_log` path is unchanged. When the log opens successfully and the flag is set, it first writes every record that `journal_->ring` holds.

Edge cases: if `log_->start` fails, nothing is replayed and `N_log` stays unchecked. The ring is probably bounded, so "from the start" only holds while it has not wrapped. At startup that should be fine, but I should check its capacity. The `Platform` initializers in main and `GuiRig` lose their trailing slot. A test should pin down two things. With `from_start`, records already in the journal show up in the file ahead of later exchanges. Without it, they don't.